The SDL platform backend and the SDL audio backend each carry their own copy of the class that pauses the leak checker while SDL allocates, along with their own weak declarations of the LeakSanitizer hooks. The two copies can drift apart. One shared definition is wanted so both backends behave the same way.

Right now this file declares `__lsan_disable` and `__lsan_enable` as weak externs. It then defines `LeakCheckPause` in an anonymous namespace, which calls those hooks only when they are present. `StartSdl` uses it so that memory SDL keeps for the whole process is not reported. The audio backend has a byte-for-byte copy of the same class, differing only in its comment. I'm moving the class into a shared header under platform/sdl and including it from both files. Since `StartSdl` already refers to it as plain `LeakCheckPause`, the header probably needs to put it in `corvane::platform` so the name still resolves without qualification.

The weak declarations should move with the class. If they didn't, each includer would have to keep repeating them. The header should also carry the explanation of why SDL, its audio drivers and the libraries it loads leave data unfreed, because the two comments being dropped say that today. Builds without a sanitizer still need the null checks so they do not call a hook that is absent. In the same spirit, the window tests are losing their private Xvfb fixture in favour of a shared one. The existing sanitizer and Xvfb test runs should confirm that nothing new gets reported.